Today the verify-after-send setting and the current command (install or PLU add, update or delete) live in shared globals, and tests have to set and reset them. Each send should carry its own command, verify choice and logo chunks, so sends stay independent and tests need no global setup.

Right now TestHost::send and TestHost::request each call takeReached, emit signal_MsendData or signal_MrcvData, and return a second takeReached. The table travels alone. The command and whether to read the table back come from globals, currentCommand and verifyAfterInstall, which the verify tests set in init(); cleanupTestCase clears only verifyAfterInstall. So each send depends on state outside it. The logo's chunks and number also travel apart from the request. Since SendRequest now holds the command, the verify flag, the rows and the logo chunks, and LinkHost::send takes such a request, the test header should build requests rather than emit signals.

I'm adding a using-declaration for LinkHost::send so the request overload stays visible next to the two-argument send, which keeps its install meaning. I'm adding a free makeRequest that takes a nullable table pointer, because system parameters and clear carry no table. I'm adding logoRequest, which sends "GRAPHICDATA" with an empty table plus the chunks and number. request() should simply forward to receive. Tests should show that a verified install reports identical, that altered rows show up in the report, and that a plain send is not verified.